The device-communication tests decide that a released transport is gone by watching a flag set in its destructor body, and one test then sleeps a fixed 50 ms hoping the delivery thread has left. Both are unreliable. The flag flips before the base class has disconnected and released the library. When the last release happens on the delivery thread, that thread can still be running when the test moves on and tears down the simulated library. The tests should wait exactly until the transport is fully destroyed and any thread that destroyed it has ended, with no guessed sleeps.

Today `ObservedTransport` derives from `LDeviceCommunicationInterface` and sets an atomic `destroyed` flag in its own destructor. `WaitUntilDestroyed` polls that flag every millisecond until `kLongWait` runs out. The problem is destruction order. The derived destructor body runs first, so the flag is set before the `LDeviceCommunicationInterface` part is torn down, and that teardown is where the library gets disconnected and released. In the fixture, `library` is declared before `transport`, so it is destroyed after `Release()` returns. If the delivery thread is still inside the base destructor at that point, the simulated library can vanish under it. The release-during-delivery test covers this with a 50 ms sleep, which is a guess and not a guarantee.

I need a signal that fires only after every part of the transport is gone. When the last release ran on the delivery thread, it should fire only after that thread itself has ended. For the second half I'll use a small shared helper, `VxTest::ThreadEndSignal`, in a new support header. It offers `Set`, `IsSet`, `Wait` and `ArmOnThisThread`; the last makes the signal fire when the calling thread exits. The threader tests need the same "the detached thread has really left" wait in place of their own 50 ms sleep, so one helper serves both suites.

For the first half I could change the interface class or wrap the transport in something else. Instead I'll add a private virtual base, `DestructionObserver`, and name it first in the base list. Virtual bases are destroyed after every non-virtual base and member, so its destructor runs after the whole `LDeviceCommunicationInterface` teardown, with no change to production code. The observer records the creating thread's id. If it is destroyed on that thread, nothing is left running, so it calls `Set()`. Otherwise it is on the delivery thread, and it calls `ArmOnThisThread()` so the signal waits for that thread to finish. The check compares against the creator, not against "the delivery thread" specifically. Any foreign thread therefore gets the stricter treatment, which is the right default.

The fixture keeps the signal as a const member declared before `transport`. That ordering matters: the transport holds a reference to it, so the signal must outlive the transport, and members are destroyed in reverse order. `Release()` becomes "null the pointer, then `ASSERT_TRUE(ended.Wait(kLongWait))`", and I'll document it as returning only once no thread of the transport is left. `WaitUntilDestroyed` and the `<atomic>`-based flag go away.

Other pieces probably need a look so the stricter waiting does not expose something else. When the owner is destroyed on its own thread, `Thread::WaitForDeath` waits on itself. That self-wait should be handled before the detached check, so it is reported once and never attempted as a join. The simulated library's `stopDelivery` may be entered from a test reset and from the transport's release at the same time. That path probably has to tolerate both callers, and a new callback registered while a stop is in progress should wait for the stop to finish rather than start a thread that exits at once.

The tests should pin several things down. In `LastReferenceDroppedDuringADeliveryEndsOnTheDeliveryThread`, the signal must not be set while the held delivery owns the last reference. After `receiver.Open()`, the wait must succeed in place of the sleep. After that, stderr must contain no JUCE assertion, and `ReleaseAll` must have been called exactly once. Because the signal now implies the thread has ended, that count is read only after the destructor has fully finished, not merely started.